At the table for a round, players today have only the table list, which goes table by table, so each player has to scan every block to find their own name. We need a printed seating list sorted by player name that shows each player's table and seat in large type and fits on as few pages as it can. The round documents should also carry a QR code for the results page on the internet when that address is an http or https address, so players can open the results from their phones.

The header declares two round documents, tischlisteAuftrag and ergebniszettelAuftrag, and the standings. Druckkopf carries the tournament name, the table number offset and the date. It has nowhere to hold a web address. I add ergebnisAdresse to Druckkopf with an empty default, so callers that build a Druckkopf today keep compiling and print no code. The QR code appears only when the address is http or https. I declare sitzplanNachNamenAuftrag next to the other round documents so the menu and the benchmark can use it the same way.

The seating list is every seated player of the round with table label and seat. Sorting follows the locale. Entries fill column by column, in three columns when the longest line fits one, otherwise two. I want a long name shown whole, not cut, so it is set smaller and the layout falls back to two columns instead of truncating. The table list and the seating list put the QR code in the page heading. That probably means the heading height now depends on the page frame, which is Druckflaeche::kopfhoehe(rahmen). The score slips put a small code in the top right corner, and the round text and the signature column end left of it. An empty code leaves the slip exactly as it is now. I update the header comments to describe these layouts.

The tests should pin down the order: pages read column by column must match the name-sorted entries, with the table offset applied. They should also pin the column choice. Seventy short names give three columns on one page, and one long name gives two columns on two pages. Since the sort scales with the player count, I time building the list and drawing it separately, both with and without the address.